A click in a window that has been resized to zero height is not handled like any other pick. There is nothing to read back, but the click should still behave as one: print the usual PIXELREAD line, end picking mode, and decode what an empty window shows, which is the background. In the all view that is opuloid 0. In the single view it is bar 255. This keeps picking predictable whatever the window size.

pickPixel already returns false for a viewport with no height, such as {0, 0, 1200, 0}. I suspect pickOrRender treats that false as "no pick" and skips the rest: no PIXELREAD output, no return of mode from 2 to 1, and no change to the selection. I still need to check exactly where it bails out. I don't want a separate branch for this case. An empty window shows only background, so the clean fix is to take the pixel as 0 0 0 when there is nothing to read, and send it through the same print-and-decode path a background click in a normal window uses. Then 0 decodes to opuloid 0 in the all view and to stBar 255 in the single view, with no extra rules. I also want pickPixel to fill in column and row even when it returns false, so the caller has defined values. The existing test then needs updating: with the empty viewport and a click at (10, 30), it should expect column 10 and row -30.

The new test has to pin down the whole behaviour for both views. That means the exact stdout (in the single view this includes the stBar line), mode going back to 1, and selectedOp ending at 0 in the all view but staying at 3 in the single view. It should also check that opuloid 3's stBar is -1 in the all view and 255 in the single view. Each case should restore the captured state first. At the end the test must reshape back to kWidth by kHeight so the tests after it are unaffected.